The fake Gitea in our tests only knows one shape of server: Gitea 1.25, with run routes that are either served, missing or owner-only. Real servers differ by version: 1.24 lacks the run routes, 1.25 can keep the repository-wide lists to the owner, and later releases aggregate a run's status differently. The fake should play a chosen Gitea version, answer the repository-wide lists only to a token, and advance its scripted moments the way a polling client sees them. Its own tests should ask for targets in the form the client sends.

Today `ServeGitea` takes a `RunRoutes` value, `kServed`, `kMissing` or `kOwnerOnly`, and the fake's self-test drives three repositories with those. It asks every list as `page=1&limit=N`, the task list as `tasks?limit=30`, and it relies on a rule that asking the task list moves the repository to its next scripted moment. That model says which routes exist, but nothing about which Gitea is being played. The status aggregation in particular depends on the version: up to 1.26 a cancelled job outranks running ones, and 1.27 keeps a run pending while any job is pending and lets a continue-on-error failure pass. A routes switch cannot carry that, so I am replacing it with a version value. The three current cases become `Gitea::k1_25`, `Gitea::k1_24` and `Gitea::k1_25OwnerOnly`, and the fake's paging and status helpers no longer speak of 1.25 alone.

In this test the enum swap is mechanical. Three other things need care. First, the client now sends `limit` before `page`; the wait and log tests already expect `tasks?limit=30&page=1` and `runs?limit=1&page=1`. The fake parses queries, so serving probably does not care about order. But `Targets()` and `requestsFor` compare whole strings, so I am writing every target in the client's order to keep all the tests in one form. The other `jobs?status=...&page=1&limit=N` targets keep their old order, because they are not the client's. I am also widening the queued-jobs case to include `status=in_progress` next to `queued` and `waiting`.

Second, the repository-wide lists now answer only a request that carries a token. The self-test therefore sets a default `Authorization: token t` header on its client. Without it, the owner-only and served cases would fail for the wrong reason. The wait test that runs anonymously shows the other side: the client asks `/api/v1/version` once to learn whether a task's address names the run's ID.

Third, the moment rule is now "a route asked again in a moment begins the next". It is no longer tied to the task list. The test still asks `tasks?limit=30&page=1` twice and then expects job 560 to be `in_progress` on `pi5-runner`, which pins the new rule. For the single-job check I am using a different limit (`limit=10`) from the row-count case. That keeps the first read of the jobs route from counting as a repeat within the same moment.

The paging edge cases must hold exactly. With no page, all 60 rows come back. With a page, `limit=0` gives 30 and `limit=60` gives 50, and page 2 at 50 gives 10. The first run is id 160, number 60, with `total_count` 60. Its job 560 has a null `steps` and a `started_at` of `1970-01-01T00:00:00Z`. I am also tightening `idBefore` so that an empty number before the suffix yields -1 by an explicit check as well as by `from_chars`, so a target without a run ID cannot pass as one.

The test should also pin how the versions differ. Against 1.24, `runs` and `runs/101/jobs` are 404 while `tasks` is 200. Against owner-only 1.25, `runs` and the jobs list are 403 with "user should be the owner of the repo", but a run's own jobs are 200. The command-line scenario test keeps its owner-only 403s and its 404 for an unlisted run. There I only reorder targets, including `releases?limit=1&page=1`.